Nothing covers a web socket client that sends its first message in the same write as the upgrade request, before the handshake answer arrives. The endpoint should still read that message and answer it exactly as it would the same request piped on standard input. Today this is untested, so a change that drops bytes buffered behind the handshake could slip through.

Today the test client in WsSession sends the upgrade request plus the blank line, then waits for the response head with read_head. Frames can only go out later through send. So every test lets the handshake finish before any frame is written, and the case where the server's read buffer already holds a frame when it parses the head is never exercised. I add an early string to WsOptions and append it to the upgrade request in the constructor. That puts the frame in the very same send, which is the most direct way to make it arrive with the head. Sending it right after the constructor would not do it, because by then read_head has already waited for the answer.

In the test I build the frame with WsSession::frame using first byte 0x82, carrying the view_market envelope bytes. I read the greeting prompt first, then the answer, and check that the answer equals what piped.send gives for the same envelope. I also tidy the indentation of one continuation line in send.